The unwrap-failure helpers (nil-unwrap and failed-cast fatal errors) live in a header under the views folder, yet code well outside views depends on them. We want them in a shared helpers location, so every model can report these failures the same way without reaching into view internals.

This file pulls in the unwrap-failure declarations from Models/VXViews/UnwrapFailures.h. Elsewhere the same fatal paths are written out by hand, for example fatalError with a built "Could not cast value of type ... to ..." string, next to fatalError(kFoundNilWhileUnwrapping). Because the header sits under VXViews, using it from view-controller or JSON code means depending on the views folder for something that is not about views. Moving it to Helpers/Unwrap/Unwrap.h, and giving the cast message its own castFailure call, puts all of this in one place.

For this file the work is only the include: point it at Helpers/Unwrap/Unwrap.h and keep it in sorted order after Foundation/NSNumber.h. Any code here that calls the helpers by name should build unchanged, provided the new header declares the same things. A build is the check here. Other files need the same include swap, and any that still use the old path will fail to compile, so I still need to check the rest of the project for that path.